The soak test for timed wallpaper changes no longer matches the project's formatting. Several statements run past the column limit: the memory-info call, the archive-link write, the shortcut check and the long summary printf with its arguments. The comments on the sample struct's fields are also aligned one column off. Running the formatter over the file makes unrelated noise in the next change. I want the file brought into the standard format, with nothing else changed. The test must check the same things and print the same summary line as before.

The soak test builds a set of pictures, lets the timer change the wallpaper repeatedly, and takes a TSample before and after. The sample holds room for GDI objects, reported GDI and user object counts, windows, probed and reported handles, and private memory. The test prints a one-line summary and then checks that nothing leaked. Its logic is fine. The trouble is purely layout: some lines are longer than the project's column limit, and the trailing comments on the first fields of TSample sit one space further right than the formatter puts them.

These lines probably arose from edits made without a final formatter pass. The reinterpret_cast argument to GetProcessMemoryInfo carries the size on the same overlong line. The WriteBytes call for the ArcLink nests Utf8ToAnsi and a chain of string additions too deep for the current wrap. The REQUIRE around CreateShortcutFile breaks its arguments awkwardly. The printf format string has two literal pieces far over the limit, and one argument line runs past it as well.

I will let the formatter decide the layout rather than wrap by hand, so the next formatting run leaves the file alone. For TSample that means pulling the comments of the first five fields in by one column. The later fields' comments do not line up with that position. For the calls, the formatter moves arguments onto continuation lines aligned under the opening parenthesis. For the REQUIRE, it breaks right after the parenthesis and puts the whole CreateShortcutFile call on the next line.

The printf format string needs the most care. The formatter splits an overlong literal into adjacent literals. The compiler joins adjacent literals, so the printed text stays the same only if the break falls between characters and drops nothing. Each break has to keep its spaces: the piece that now ends with "reported %lu -> " must still be followed by "%lu), user objects ", and "private " must still be followed by "KiB %zu -> %zu ". I will check that the specifiers and their order still match the argument list. The list also has to stay in the same order, only rewrapped, ending with the two reportedPrivate values divided by 1024.

Nothing else in this file needs to move. The ArcLink content is unchanged: archive path, CR LF, "in\zip.bmp", CR LF, member size, CR LF. The shortcut still points j.lnk at f.png with empty extra arguments. Alongside this, the loader gains a JPEG fallback for archive members and message drawing promotes palette pictures to full colour. Those have their own tests in other files. This soak test's zip member is a BMP, so the JPEG fallback does not come into play for it.

No new test is needed, because behaviour does not change. What matters is that the file still compiles and the soak case still passes. Its summary line should read the same as before, which I can confirm by comparing the printed line. A second formatter run over the file should produce no further changes.